The DFU update API has two gaps. DFU_Initialize always answers DFU_STATUS_OK, even when the device provider cannot start its event-loop thread, so a caller carries on against a provider that will never produce events. DFU_GetDeviceInfo and DFU_GetFwInfo write straight into the record they are given, so passing null crashes. Initialization failure should be reported as DFU_STATUS_FAILED, and a null record should be rejected with DFU_STATUS_INVALID_PARAM.

At present DFU_Initialize sets up the client callbacks, calls cDFUDeviceProvider::Instance().Initialize(), which returns nothing, and then returns DFU_STATUS_OK regardless. The provider is being changed to return a bool, false when the loop thread cannot start. It also marks itself initialised only once the thread is running, so a later call can try again. At this layer I only need to map that bool: true gives DFU_STATUS_OK and false gives DFU_STATUS_FAILED. The client callbacks are still installed before the provider starts, and I leave that order as it is. A second Initialize on a provider that is already running answers true, so the API still reports OK in that case.

For the two info getters, the empty-device check stays first, so an empty handle still answers DFU_STATUS_INVALID_DEVICE. After it I add a null check on info that returns DFU_STATUS_INVALID_PARAM before the memset and before the device is asked. The header comment should state both new answers. A test should use a counting device to show that a null record returns INVALID_PARAM and leaves the device unasked, and that the existing zero-fill behaviour is unchanged.